The identifier search's like-to-range rewrite puts its range conditions on the generic SQL functions "upper" and "reverse", and the indexes it seeks are built on those same functions. A tool that does not register our versions, such as the sqlite3 shell, can silently fill those indexes with its own ASCII-only or byte-wise results. That quietly corrupts later searches. Such a tool should fail on a write to the table instead, while searches keep finding the same rows.

Today rangeFor turns `upper(e) like 'MLE%'` into range bounds on the operand itself, upper(e), and turns `c like '%000123'` into bounds on reverse(c). The expression indexes are built on those calls. registerFunctions defines upper, lower and reverse for our connections. But the sqlite3 shell has a built-in upper that only folds ASCII, and it may also have a reverse that works byte-wise rather than by UTF-8 character. So a write there can put wrong keys into the index without any error. I want the indexed functions under names nobody else defines: reverse_chars, and polish_upper for the Dialect's case fold. Then the shell fails on an insert instead. I keep upper and reverse's implementation, so ordinary queries still work.

In the prefix case the range is placed on polish_upper applied to the operand's inner expression, operand[1].inner. The trailing `upper(sNazwa) like` stays as the user wrote it, which is fine because both names map to foldCase<true>. The header comments and the reverseCharacters description need to follow the new names. The index definitions, which probably live in the schema, must be rebuilt on the new functions, and that still needs a look. Tests should pin the exact translated text for both forms, including the SQL trace in the find-command test.